The print/preview status window is a second way of setting up and running a sheet job instead of a view over the same job every other output uses. Callers build it from a geometry and a selection, then poke the objects text into a hidden text box and set the page count, a merge run and other public fields before showing it. That makes it easy to forget a field and lets the window's drawing drift from the PDF export and batch paths. The window should take one complete job description, run it like any other output, and only show progress, cancel and warnings.

Today TLabelPrint owns a SheetRenderer built from a SheetGeometry and a ChosenPositions. It also owns a hidden QPlainTextEdit (ObjectsMemo) whose text callers fill in, plus public PageCount, IsPrinting and Merge. In FormActivate it copies all of these but IsPrinting into the renderer. It wires BetweenLabels to pump messages and copy Cancelled back. It sets the engine's OnPrint to call PrintLabels, then calls Execute. Warnings arrive through Renderer.OnWarning and ShowDrawingWarning. So the window assembles the job by hand from loose fields, and every other output presumably does its own version of that assembly. That duplication is the real problem.

The renderer is moving to take a whole SheetJob (label geometry, selection, objects text, sheet count, merge) plus an optional SheetJobObserver. So the window should take a const SheetJob& and a printing flag. It keeps the job by reference, and the job must outlive the window. In the constructor it calls job_.Prepare(Engine()), and FormActivate becomes job_.Run(engine, this). I could have kept a renderer member and just fed it the job. But then the window would still decide how the engine is driven, and the point is that the job's runner does that for every output.

The window becomes a private SheetJobObserver. LabelDrawn pumps ProcessMessages if one is set and returns !Cancelled, which replaces the Cancelled copy-back. The renderer now stops when the observer returns false. DrawingWarning(const QString&) stores the text in drawingWarning_, so the public DrawingWarning() getter no longer reads the renderer. It still shows the warning line and grows the window as before. The override shares its name with the public zero-argument getter. Because of that I have to check that overload lookup still finds both, and that callers of the getter still compile.

The memo widget, and its repositioning in FormCreate, go away. IsPrinting is now set from the constructor argument rather than afterwards, and Prepare depends on it, so Engine() must already pick the right engine when it is called. Every caller that filled ObjectsMemo, PageCount or Merge needs to build a SheetJob instead. Tests should check several things. Cancelling after the first label stops drawing on both engines. A replaced ProcessMessages runs once per drawn label. A drawing warning shows up in DrawingWarning() and in the warning line. Merge jobs still take their sheet count from the run.